Queries can compare, sum and sort computed decimal keys in SQL, because a class can register their stored-term equivalents. Computed text keys have no such route, so a query that filters or sorts on one cannot be done in the database. Classes need a way to state, in stored terms, how a computed text key is built, so that queries compare and sort it as a stored string in any context.

Today the class registry keeps, per class name and key, key-path orders and value terms for computed decimals, looked up for an entity or its nearest ancestor that has a class. There is nothing for computed texts. The plan is to describe such a text as an ordered list of choices: a condition, one or more key paths, and a separator. The first choice whose condition holds gives the text, and the result is nil when none holds. This fits a CASE in SQL, and the planner can try it whenever the value lookup finds no terms. One key path passes its stored text through, nil included. Several key paths are joined with the separator, and a nil part counts as empty.

In this file I add a third map keyed by class name and then by key, with register and lookup functions that mirror the value ones. Both hold the same mutex and reuse registeredForEntity, so ancestor resolution stays the same as for values. QueryExecutor must hand the lookup to the planner. Tests should check that a subclass inherits its ancestor's choices, that an unregistered key gives an empty list, and that the SQL matches what the getter returns, nil handling included.